When the program halts with a message, such as a failed file open or a "disk error" stop, the engine ends it silently and the user never learns why. Halts that carry a message should show it to the user before the program ends.

Right now the halt hook registered in the Engine constructor ignores its message argument and just calls RequestHalt(code). The runtime-error hook and the stop hook do surface their text, but a halt carrying a reason (for example "Ошибка диска") vanishes. My fix is to show that message in a MessageBox with a hand icon and only an OK button, then request the halt as before. I am not routing it through ShowRuntimeError, because a halt is a deliberate stop, not an error report, and I want a plain acknowledgement.

There are two guards. An empty message keeps the silent halt, so ordinary exits don't pop a box. And, following the stop hook, I show nothing when CurrentSlot() is negative, since probably no program context is running then. Separately, AssignText can now be handed an empty string_view whose data pointer may be null. I guard the memcpy so it only runs when n is positive. Tests should check three things: a halt with a message shows the box and still halts with the same code, an empty message halts with no box, and an empty text assignment pads the buffer with spaces.